The X11 test that checks displays open and close in turns across threads keeps three separate tallies. One counts path failures, one counts X calls made with the turn held, and one counts calls that met another call already under way. It asserts each tally on its own, and the comments run longer than they need to. The wanted outcome is a simpler test that checks exactly the same things. Any failed path, any call made without the turn seen as held from another thread, or any overlap should count as one kind of fault, and the test should expect none. The per-kind call counts and the final "turn not taken" check stay.

Today the probe `holdDisplayTurn` bumps `callsMet` when `callsUnderWay.fetch_add(1)` finds another call already running. It adds the `held` result, read from a separate thread through `X11::displayTurnTaken()`, into `callsInTurn`. The test body keeps its own `failed` counter for paths that return false. At the end it checks `failed` is zero, `callsInTurn` equals `2 * kThreads * kCalls`, and `callsMet` is zero, alongside the per-kind `displayCalls` counts.

Every one of these checks asks the same question: did anything go wrong? So I can fold them into one global `faults` counter. The probe adds one when a call finds another under way and one when the turn is not seen as held. Each worker thread adds one for a failed path. A single `EXPECT_EQ(faults.load(), 0)` then covers all three conditions.

Nothing is lost. Before, `callsInTurn` had to reach exactly two calls per path invocation. Together with the `displayCalls` checks, which stay, that comes to the same thing as "no call lacked the turn". I drop the local `failed` and keep `starting`. `faults` has to be a namespace-level atomic so both the probe and the lambdas can reach it, which it already would be next to `displayCalls` and `callsUnderWay`.

I could instead keep separate counters but compute them differently. I don't see the point: a failure message that says "a fault" is enough to send someone to the probe, and the test reads more plainly. I also trim the leading comment, dropping "round after round", and remove the comment above `paths` that lists the three paths.

Edge cases stay as they were. The probe is installed before the threads start and cleared after they join, so no stray increments land afterwards. The `displayCalls` checks still prove the probe ran for every open and every close. `EXPECT_FALSE(X11::displayTurnTaken())` still checks that the turn is released at the end. `faults` keeps its value across runs in one process, but this is the only test that uses it, so that is probably fine.